Publishing the school plan as web pages produces only the class pages, the room pages and the index. Teachers get no page of their own, even though the PLAN folder already holds the teacher list and the assignment of teachers to classes and subjects. The publish dialog should offer an option to include teachers' pages, built from the assignment. Each class page should link a lesson to its teacher's page. Any problems in those tables should appear in the closing notice rather than being hidden. If the option is left unticked, no teacher pages are written, and any left from an earlier publish are removed.

Today publishSite asks askCalendarTerm whether to include calendars for a proposed school year. It then has chooseSiteFolder check the folder against the school and the calendar term, and writes the site. Teachers never enter into it. The dialog's only choice is calendars or none. So I am widening that question into a site choice, with askSiteChoice returning both the optional calendar term and whether teachers' pages are wanted. The checkbox starts unticked. I am not adding a second dialog, because publishing is one decision and the user should make it in one place. When the box is ticked, publishSite reads TeacherTablesDocument from the working folder against the school. The optional TeacherTables go to checkSiteFolder and to the site writer. Whatever problems the read reports are collected for the notice.

The edge cases are about the tables. An assignment row can name a teacher who is not in nauczyciele.txt. That must not stop publishing. It should be listed under a heading in the success notice, giving the file and row, so the user can fix it, while the other pages are still written. A teacher with a short name and no full name must still get a page. The page file name is derived from the short name in lowercase, for example nauczyciel-kw.html. The second half matters just as much: publishing again without the tick has to leave only the class pages, the room pages and the index. A stale teacher page would otherwise stay online, so the writer has to clean those up the same way it already handles calendars that are no longer asked for.

In the commands test I am adding publish_teachersPagesOnlyWhenTicked. With the tick on, the site holds 2A.html, index.html and nauczyciel-kw.html. The class page links to the teacher page. The notice text exactly names the bad row 3 for XY. A second publish without the tick leaves just the two pages. The fake dialogs need a teacherPages switch to drive this.